Printing to a PDF file on a full disk looks like it worked. The file is left truncated and unreadable, and the user is never told. After that, every later print through the same printer keeps failing. A failed PDF print should leave no half-written file behind and should tell the user which file could not be written. The next print, once there is room again, should work normally.

Right now the print processor ends each job with a plain painter.end(), both in PrintPlain and in the per-section and final endings of PrintFlight. Qt's PDF writer does not report failed writes, so a disk-full failure goes unnoticed. What is left on disk is a truncated file that lacks the PDF trailer. The fix is to check the result after the painter ends, but only for PdfFormat output with a file name set. Real printers have nothing to inspect. I'll route every job ending through one EndJob helper. It reads the file's last 16 bytes and looks for "%%EOF". A file of 16 bytes or fewer, or one that cannot be opened, also counts as broken. A broken file gets removed, an error goes through PromptTell naming the file, and a FJobFailed flag is set. PrintPages resets that flag at the start of each job. Checking the tail is cheaper and more reliable than trying to catch every write.

The flag needs to be visible to the host. Qt's writer stays broken after a failure, so the caller has to drop its printer. I'll add LastJobFailed to IPrintProcessor, defaulting to false, and override it here. PrintCommand then resets the printer when a job fails, unless an open preview still uses it. Tests should simulate a full disk. They should check that no file remains, that exactly one message names the file, and that LastJobFailed is true. They should also check that a fresh printer then prints whole with no further message.